The title-picture fuzz target only feeds arbitrary bytes to the magazine's PCX decoder and checks that the decoder stays within bounds. It never runs the format checker on the same input. So nothing catches a checker whose result disagrees with its own findings, or a picture the checker accepts that the decoder then draws partially or without its palette. The fuzz target should also exercise the checker and hold the checker and decoder to agreement.

Right now the target builds a Pc and a Video once, sets title mode, and then hands the raw span to TitlePicture::DrawTitlePicture through a PaletteEngine. It traps only if the report's pixel count exceeds TitlePicture::kPixels, and it calls Describe for coverage. The checker side goes untested under fuzzing, including CheckTitlePcx and FormatFinding on each finding. Because of that, two properties can silently break. First, the optional-style result of CheckTitlePcx should have a value exactly when the Report holds no errors. Second, a picture the checker passes should decode fully, so report.whole() holds and palette_found is true.

I'll run CheckTitlePcx on the same bytes under the name "title.pcx" before decoding. If its has_value() equals check.HasErrors(), the target traps. Every finding goes through FormatFinding so the formatter also runs on odd inputs. After the decode, a passed picture that isn't whole or lacks a palette traps. That encodes "checker passes implies decoder succeeds". The converse doesn't hold: the decoder may tolerate things the checker rejects, so I won't demand it. The RIX picture target gets the checker and finding formatting in the same way. That file has no decoder agreement to assert, so it only runs the checker for coverage.